Returning from an ordinary function call in the interpreter is slower than it needs to be. Every plain return goes through checks meant only for sub-returns, loop forms and tracing, and the post-call path checks tracing state even when no trace is running. Calls are hot, so plain returns should be as cheap as possible. Return values and trace output must not change.

In the `RET` handler in `exec`, every return first tests for `a == -2` (a loop form), then computes `v` from `R[a]` or `fixed_unset`, then tests `ip->sub` and `XEB_ACT.frame`. Most returns are plain ones: `sub` is unset and `a` names a real register. I'll add a likely fast path at the top for exactly that case. It copies `R[ip->a]` into `R[0]` and jumps to `ret`. The slow path still handles `-2`, the unset value, and sub frames. Because `a >= 0` is required, the loop-form and unset cases never take the fast path.

After a call returns, the code pops the func frame, moves `out[1]` to `out[0]`, and then checks `trace::tracing` for a path end. I'll move the pop, the copy and the `traced_path_end` call into the branch that already handles a trace started during the call. That leaves the common tail with just the pop, the copy and `goto after_call`. I still need to confirm that the enclosing condition is true whenever tracing is on and `s.path >= 0`; otherwise path-end events would go missing.

Tests should cover:
- plain return values;
- loop-form returns;
- sub returns with a frame;
- path-end events and a throw raised inside `traced_path_end`.